When a hid controller is destroyed while the application still owns a device whose reader thread is running, that reader keeps calling into hid.dll after the library is released. The device's preparsed data also leaks, because it can no longer be freed. Destroying the controller should stop such a reader and free the data while the library is still bound.

Today the controller destructor detaches claimed devices and leaves them alone. The header comment even requires the owner to have stopped the reader first. Once the controller releases hid.dll, a reader left running calls through a dead binding. Later, ~THidDevice exchanges preparsed_ and calls process_.hid.FreePreparsedData, and with the library gone that only leaks, as the existing comment admits. So for claimed devices the controller destructor should call StopReader and then free the preparsed data before hid.dll is released.

I'll factor the freeing into a private releasePreparsed, used by both the destructor and the controller. It returns early while reader_ is set, because a live reader may still be using the data. The exchange to nullptr makes the second call a no-op. I'll update the destructor comment in the header to match. A test should claim a device, start reading, and reset the controller. It then checks that the reader is no longer running, the device is not present, and setting OnReport again does not restart the reader. After the device is destroyed, no preparsed data or handles should remain live.